The asset store's change and journal code names its types and functions with a "Kad" prefix: the store, its connection, the change record, results, journal helpers and folder helpers. The prefix is an acronym, and these names should spell it in capitals, as "KAD", so the code reads the same way everywhere and callers don't have to remember which spelling a given helper uses. Behaviour must not change at all. Journal rows, the SQL, crash and fault point labels and folder names on disk all stay exactly as they are. Only the spelling of the names changes.

This file is the asset change engine. PendingChange plans the set-asides, records the plan in the op_journal, brings the source beside its destination, and either moves things into place or gives up and restores them. The free function KadCommitAssetChange wraps it, and KadBeginAssetChange and KadAbandonAssetChange sit beside it. Everything it touches from outside carries the mixed-case "Kad" prefix. That includes KadAssetStore, KadStoreConnection, KadAssetChange, KadChangeResult, KadSetAside, KadAssetRecord, the journal helpers (KadJournalInsert, KadJournalUpdate, KadJournalDelete, KadJournalPlanText, KadJournalLines), the folder helpers (KadParentFolder, KadRenameFolder, KadCopyTree, KadMoveToTrash, and others) and the test hooks KadAssetCrashPoint and KadAssetFaultPoint. The only problem is naming. The prefix is an acronym and should be capitalised as KAD.

I'm going to do a straight mechanical rename of every Kad-prefixed identifier to KAD. The code offers two other routes. I could add aliases or forwarding declarations under the new names and keep the old ones. That would leave two spellings alive, which is the very inconsistency I want to remove, and it adds declarations that nobody needs. I could also rename only the public entry points and leave the internal helpers alone. That still leaves the mix inside these files. A full rename carries no runtime cost, and the compiler catches any use I miss.

I have to keep clear what is an identifier and what is data. String literals stay byte for byte the same: the change kinds, the crash point labels "staged", "parked", "journaled", "renamed", "copied", the fault point "rename", the ".staging-" folder prefix, and the SQL text naming op_journal and its columns. If any of these changed, journal rows written before the rename could be misread by recovery, or tests keyed on crash point names would stop firing. The KadJournalNoDestination constant is renamed as a symbol, but its value must not change, since rows already on disk compare against it. Names in the anonymous namespaces are not prefixed and keep their names: IndexError, PendingChange, StageEditGeneration, MoveIntoPlaceAcross, RollForward. So do KUID, SoupHandle, AssetOpenForEdit and AssetBuiltin, which never carried the prefix.

The rename can't stay inside this one file. The declarations of every renamed symbol have to change in their headers. The journal implementation file needs the same treatment, for KADJournalLines, KADJournalLinesOf, KADJournalPlanText, KADJournalPlanOf, KADJournalInsert, KADJournalUpdate and KADJournalDelete, along with KADStatement. So do the edit-copy code (KADEnsureEditCopy, KADWriteConfigText) and the recovery code that rolls journal rows forward. Any remaining Kad spelling anywhere, in tests or other callers, will fail to link or compile. Afterwards I'll search the project for the old prefix to catch comments and any stragglers.

The call shapes stay identical. KADCommitAssetChange still takes the store, connection, journal id, change and row-update callback, and the changes here involve no reordering of steps. The commit path still runs staged, parked, journaled, renamed in that order, with GiveUp or TakeBack on failure.

To test it, the whole project should build with no reference to the old spelling left. The existing asset change tests should pass unchanged, especially the crash point and fault point runs, because their labels are untouched. A recovery test is worth running against an op_journal row written in the old format, including one whose dst holds the no-destination marker. It confirms that rolling forward still treats the row the same way, which shows that only names changed and no stored values did.